The register can only be opened from a location string, and it assumes every backend behaves like a local SQLite file. Supporting a PostgreSQL server needs more than that. A password the user types in when asked has to reach the server without being written into the stored location. A failed open has to say whether it failed for want of a password, so the program can ask for one. A second connection must be able to reuse the same credentials. Snapshot reads, key continuation after rows are written with explicit keys, and serialisation of concurrent upgrades also have to work on a server backend.

Today `Connection::open` takes only the location. It closes any prior connection, chooses the dialect, lets `configure` set up `m_db`, and reports a failed open as a foreseen `PctError` carrying the dialect's `openErrorText`. The caller never learns why the open failed, so it cannot tell "ask for a password" apart from "the file is missing". `setBusyTimeout` passes only the milliseconds and callback to `setBusyWait`, which works for SQLite's handler-style wait. A server backend needs the database handle so it can set the wait on that connection. The cached prepared statements can only be dropped by reopening, and nothing tells the dialect that the schema changed.

I'll give `open` an optional password and keep it in `m_password`, in memory for this connection only. I apply it with `m_db.setPassword` after `configure`, because the Postgres `configure` sets the password from the parsed location and the one the user typed must take precedence. I apply it only when it is non-empty, so a password written into the location still works. Each open starts by resetting `m_openNeedsPassword` and `m_lastIdentity`. On failure I ask `m_dialect->needsPassword(lastError())` before closing, while the error is still available. The header's `openLike` then reopens with the same location and password, so a second connection needs no second prompt. A different approach would put the password into the location string, but that string is shown to the user and stored, so a separate argument fits better.

`beginSnapshot` mirrors the transaction bookkeeping. It refuses to run inside an existing transaction, runs the dialect's `beginSnapshotSql`, and bumps `m_transactionDepth` so the existing commit and rollback paths close it. `afterKeysWritten`, `lockForUpgrade` and `forgetPrepared` are thin forwards to the dialect, and their defaults do nothing on SQLite. `afterKeysWritten` and `lockForUpgrade` check `isOpen` first. `forgetPrepared` clears `m_prepared` unconditionally but calls `schemaChanged` only while open. `setBusyTimeout` passes `m_db` through. Every `setBusyWait` override and every caller of the old signature needs updating, which is probably only the SQLite dialect apart from the new Postgres one. The comment on open errors now says "register" rather than "file".

Tests should cover several cases. A wrong or missing server password must set `openNeedsPassword`, and a later successful open must clear it. A given password must override the one in the location, and an empty one must leave the location's password in effect. `openLike` must connect with the other connection's password. `beginSnapshot` must throw inside a transaction, and rollback must then bring the depth back to zero. On SQLite, `afterKeysWritten` and `lockForUpgrade` must do no harm, and a closed connection must raise the "not open" error.